An exception thrown while handling an Afetika house-mode radio button on the Options houses page currently escapes the Qt toggled handler with nothing to catch it. That can take the application down. Such failures should be contained and reported, like the other Options handlers.

Today each Afetika house-mode radio button's toggled handler returns early when unchecked. Otherwise it writes the code into txtHome and stores the mode in core::Chart().AfetikaMode, both outside any exception handling. If either step throws, the exception unwinds through Qt's signal dispatch, which Qt does not support, so the application probably terminates. The chart, ayanamsa and colour pages, the toolbar menu action and the About dialog are getting the same treatment with RunGuarded or Guarded from shell/Failure.h. I want the houses page to match rather than use a local try/catch, so failures are reported in one consistent place.

I keep the "if (!on) return" outside the guard so that unchecking costs nothing and only the real work is wrapped. The inner lambda captures this, code and mode explicitly. I also need to include shell/Failure.h. A test should check that toggling a button still sets txtHome and AfetikaMode, and that a failure inside the handler is reported instead of escaping the handler.